The library can only read PE files today; it cannot modify them. We want to be able to update a file, for example by adding a section, and to get clear errors when the headers have no room for another section or when reading or writing fails.

This header is the only place the library touches file bytes. It offers bounds-checked little-endian reads like u16 and u32, which return std::nullopt when fits fails. Nothing here writes bytes. The update side needs to patch header fields in place, such as section counts, sizes and new section table entries. The error text already gains entries for "no room in the headers for another section" and "input/output error", so that side is under way.

I'm adding put_u16 and put_u32 as plain byte-by-byte little-endian stores over a std::span of mutable bytes. I'm leaving them unchecked on purpose. The updater sizes its buffers before it writes, so a checked write that returns an optional would only add noise at every call site. The top-of-file comment has to mention the writes. Tests should round-trip put_u16 and put_u32 through u16 and u32, including at the last valid offset and with high-bit values, to pin down the byte order.